The diagnostics view goes stale when a phone is attached, unplugged, or changes state, for example when it is authorized. Nothing updates until the user presses Refresh, and that resets their device selection to whatever the pass chooses. The model should be able to follow adb's device list while the snapshot knows an adb. Each real change should bring a refresh that keeps the user's pick if that phone is still authorized. Bursts of changes should not pile up passes, and nothing should overlap another operation. Turning following off must end the adb child it started.

Today the only way the view model learns about devices is `refresh`. It marks the model as refreshing, builds a snapshot in the background, then on the UI thread assigns the snapshot, the pass's `selectedDeviceID`, the summary as the status message, and clears `isRefreshing`. The choice always comes from the pass, so any pick the user made through `setSelectedDeviceID` is overwritten. Nothing watches adb between refreshes. A phone plugged in or authorized after the last pass stays invisible until the user asks again. I want a long-lived `adb track-devices` child whose lists can drive refreshes automatically.

The tracker itself lives in the service layer. It runs the child, parses the length-prefixed lists, restarts with growing pauses and calls a listener from its own thread. What the model needs is an injectable way to start one. I'll add a `trackDevices` service that returns an opaque `shared_ptr<void>` handle. `withDefaults` fills it with a real `DeviceTracker`, and tests can swap in one with short pauses. Destroying the handle ends the child, so stopping is just resetting `tracker_`.

I'll split the refresh into a shared `beginRefresh(done, keepChoice)`. Plain `refresh` passes false and behaves as before. A tracked refresh passes true. When the old pick names a phone among the new snapshot's authorized devices, it keeps that pick and re-judges the snapshot for it with `judgedFor`, so the verdicts match the kept choice. Otherwise it takes the pass's choice, as Refresh does. I'd rather keep this in one path than copy the refresh body, because both kinds must count as operations and show the same status messages.

`updateTracking` decides whether a tracker should exist. It needs following to be on and the snapshot to know an adb. It keeps the current tracker when both still hold and the adb path is unchanged. Otherwise it resets it, bumps `trackerGeneration_`, and maybe starts a new one. It runs after each refresh because the adb path comes from the snapshot. Lists arrive on the tracker's thread, so the listener only posts to `onUIThread`, capturing a weak pointer and the generation. Stale lists from a replaced tracker, or lists reaching a dead model, are dropped. This only works if `onUIThread` queues rather than runs inline, since the tracker's thread must never hold the model.

Coalescing is the subtle part. `deviceListTracked` stores the latest list in `trackedList_`. `refreshForTrackedChange` starts a refresh only when a tracker exists, the list differs from `refreshedFor_`, and `operationsUnderWay_` is zero. It sets `refreshedFor_` first. The end of `beginOperation`, after the idle waiters, calls it again, so a burst that came during a pass yields one follow-up for the latest list. When a refresh finds the same devices as the latest tracked list, I set `refreshedFor_` to them so no redundant pass follows. A freshly started tracker seeds `refreshedFor_` from the snapshot, so adb's initial list doesn't trigger an immediate pass if nothing changed. The header also needs `followDevices`, `isFollowingDevices` and the new fields.

The test should use a fake adb script. It first sends an empty list, then an unauthorized phone split across two writes, then a burst of 20 alternating lists, then exits, and the restarted child waits. The assertions: before any refresh, following yields no tracker. After the lists arrive there are exactly three passes, never two at once, and the final snapshot shows the device as authorized. The test should also check that the child restarts after exiting and that turning following off ends it.